Qt's built-in texts, such as the standard buttons on message boxes and dialogs, still show in English or follow the system locale. The rest of the program is in Simplified Chinese. Those built-in texts should appear in Chinese whatever the locale, so the interface reads consistently.

RunProgram records the program directory, builds the QApplication, and then calls InstallFatalErrorBox and UseSimplifiedChineseFace inline before reading the configured sources. Nothing loads Qt's own translations, so any text Qt supplies stays untranslated. A new call for that, UseQtChineseTexts from qt_translations.h, has to run on the application after it exists and before any window or box is shown. It also has to run whatever the locale is.

Rather than add a third inline call, I'm gathering the application setup into SetUpApplication and declaring it in the header. The header comment says what it covers: the fatal error box, the face, and Qt's texts in Chinese. Then tests or other entry points can apply the same setup to their own QApplication without running the whole program. RunProgram calls it right where the two calls stood, so the order relative to ReadConfiguredSources stays the same. A test should create a QApplication, call SetUpApplication, and check that a standard button text comes out in Chinese even under a non-Chinese locale.